The popup-menu UI tests handle the menu's modal loop with their own copy of the safety timer and driver thread. The dialog tests already have the same logic in the shared test support, so the two copies can drift apart. They should share one guarded runner. It must end a stuck popup as reliably as a stuck dialog and report the failure the same way.

Today `Track` in the icon-menu test fixture builds its own `wxTimer`. After 40000 ms it exits whatever event loop is active. The fixture starts the driver in a `std::thread`, runs `TrackPopupMenu`, joins the thread, and expects the timer still to be running. The shared `RunModal` does almost the same for dialogs, with a 90000 ms safety timer, a wait for the user thread to finish, and a join. The difference is that it takes a `wxDialog&` and can only end modal dialogs. I want to generalise `RunModal` so it takes the loop as a callable returning the result. A thin inline overload keeps every existing dialog caller unchanged.

The edge case is the timer's fallback. A popup menu's loop has no modal dialog to `EndModal`. So when no dialog was ended, the handler has to `Exit` the active event loop instead. I also make the failure message neutral ("modal loop"). After that, `Track` just calls `RunModal` with a lambda around `TrackPopupMenu` and the driver, and the fixture no longer needs the `wxEventLoopBase`, `wxTimer` and thread includes. The popup now gets the longer 90000 ms safety timeout, not 40000 ms. The existing menu tests should pin the behaviour down: a normal run returns the chosen command without the safety timer firing, and a hung popup is ended by the fallback.